The result grids misbehave on bad input. A species whose window ends before it starts still gets numbers in the standards grid and is still offered in the calibration list. A standard with a damaged concentration file shows meaningless concentrations. A sample with dilution 0 gets a concentration. These cases should show empty cells, or be left out of the list, rather than nonsense values.

The header documents StandardResults, SampleResults and the tab entry list. Today StandardResults withholds results only when a standard has not been evaluated on a curve with points. The entry list for the calibration tab, when there are two standards, takes every finished, included species in species order. SampleResults gives every evaluated species a concentration. So a reversed window, where the last point comes before the first, still gets computed and listed. A damaged concentration file for a standard, and a sample diluted by 0, probably turn into garbage or a division by zero when concentrations are worked out.

I mean to handle each case where its grid is built. It should not be rejected earlier at load time, because the user must still see the species name and window so the bad input can be fixed. The reversed species keeps its row in the standards grid with empty result cells. It is left out of the calibration entries, since a calibration built on it makes no sense. Concentrations for a damaged-file standard are blanked. The concentration for a dilution-0 sample is blanked too. The implementation has to follow these comments. Tests should pin down each empty cell, the species missing from the entry list, and a window with equal first and last points, which still counts as forward.